Storage faults from the main loop's loads and stores (for example a program or register file that cannot be written) are recorded in the persistent status, but word 54278 only reflects them after the next start. An operator has no way to see a failed store right away. The word should show such faults as soon as they happen.

Today the file-local PersistOr in the anonymous namespace only forwards to MF_PersistOr. The one place that refreshes W_STORFAULT is the create-failure path in CrtAutoSaveRegFile, which calls PlcWordSet right after PersistOr. Every other caller sets the persistent bits without touching the register image. So a failed SaveProgram or register auto-save stays invisible in word 54278 until the next start reloads it. I will make PersistOr itself write uint16_t(MF_PersistGet()) into W_STORFAULT. That means every main-loop fault updates the word, and the separate call in CrtAutoSaveRegFile becomes redundant and can go. The cast keeps only the low 16 bits of the persistent status.

The exception is MF_SavePublished. It is the watchdog thread's emergency save and must not write the register image from that thread, so it should call MF_PersistOr directly instead of PersistOr. The other PersistOr callers probably all run on the main loop, but I should check them.

A test should block each store's temporary file with a folder. It should then check that SaveProgram's result, W_STORFAULT and MF_PersistGet agree right afterwards, and that the previously stored config file is unchanged. For AutoSaveRegisters, it should also check that bits already in the persistent status appear in the word together with the new one.